The backup job grid has three problems. Its date column can be too narrow for a date in the user's chosen format, and a cut-off path or cell gives no way to read the full text. Columns the user drags wider or narrower go back to the defaults at every start. The grid should fit dates and show cut-off text in full on hover. It should also remember column widths between runs without touching the job file.

Right now SetCharacterWidths sizes every column as DisplayWidth times the font's average character width plus 8. A date rendered through the user's DateTimeFormats can be wider than that, because digits and month names are not average-width. I'll pass the formats in and format a deliberately wide date, 2088-12-28 23:58:58. For DateTime fields I'll use that text's horizontalAdvance whenever it exceeds the character-based width. The main form then calls this in FormCreate, where Dm's formats are available, rather than right after setModel. Persisting widths also needs the grid to expose ColumnWidths and SetColumnWidths. SetColumnWidths ignores a saved list whose length doesn't match the header count, so a stale settings file can't misapply widths. The main form saves the widths on close and loads them on start, beside the CSV path.

For cut-off cells I'll switch the elide mode to middle, so a path keeps both its start and its last folder. I'll also override viewportEvent so that on ToolTip it shows the cell text only when that text plus the style's margins overflows visualRect. Otherwise it hides the tooltip. The test should check four things. The date fits its column. A fitting cell gets no tooltip, and a column narrowed to 40 shows the full text. The 40 returns on the next start. The job file stays byte-identical.